The benchmark times whole repaints of the height and texture mapping windows, but not the mouse wheel, which is how people mostly move around a large map. A quick spin of the wheel can leave many notches waiting in the queue, and if each one repaints on its own the view lags behind the hand. I want the benchmark to report the wheel in both windows: one notch, and a hundred notches posted at once, timed until the window shows them all, against the same 16 ms target as the repaints.

The benchmark now scrolls each 2D window to the far corner of the map and times a full `Redraw()` for each, printing rows against "(target 16)". Nothing drives `WM_MOUSEWHEEL`. So the path a user hits most, scrolling, goes unmeasured. So does the case where notches pile up faster than the window paints. I'll add a section after the repaint loop and a line in the header comment that describes it.

To measure a burst fairly, the notches have to be queued, not sent. `SendMessageA` would run the handler once per notch, so the window would never see the backlog. With `PostMessageA` I can put one or a hundred notches on the queue, then drain it with `PeekMessageA` filtered to that window and `DispatchMessageA` each one. The drain then includes whatever the window does when it finds several notches waiting, and the timed block ends only once all of them are handled. The wheel delta is negative for scrolling down, so it goes through `static_cast<WORD>` before `MAKEWPARAM`. Each timed run flips the direction, down and then back up, so every run really scrolls. Repeating in one direction could pin the view at an edge and time nothing. For that reason the window starts from the middle of the map, `kLargeSize * 5` each way, with room on both sides.

The size of the window matters too. In the normal layout these windows may be kept smaller by their neighbours, and a smaller page makes the numbers look better than the worst case. So for each of the two map windows I hide every other visible editor window, keeping their handles in a vector (hence `<vector>`). I move the window to the screen's corner at (0, 0) and call `Refresh()`, so that it can show a whole page, which the comment puts at 64 squares a side. After the timings I show the hidden windows again with `SW_SHOWNOACTIVATE`, move the window back to the rect I saved, and refresh it. The later sections, such as the 64 x 64 map edit window, should then start from the layout they had before.

The client size goes into each row's name along with the notch count, using "notch" or "notches" as fits, so a row says what page was painted. `ScrollTo` and `ClientSize` are the same helpers the repaint section already uses.

The question the numbers answer is whether a hundred queued notches cost about as much as one or a hundred times as much. Correctness belongs to the unit tests, not here. The benchmark only has to produce stable, comparable rows with the same `Time(kRepeats, ...)` and `PrintRow` as the rest.